Whole-file writes cannot tell whether the file changed after we read it. If another program edits the file in between, our write silently overwrites its work. On POSIX, a read-only file also gets replaced whenever its folder is writable, because the temporary file is renamed over it. Windows refuses that case.

Wanted:
- Read a file together with a record of its state, and refuse a read that overlaps another writer.
- Query a file's state and whether it is read-only.
- Have a write refuse a read-only file unless asked.
- Have a write replace the file only if it is still the one that was read.

Today ReadWholeFile opens the file as a regular file, stats it, and reads up to the clamped limit. It returns only the bytes, so the caller learns nothing about which file it read or what state it was in. WriteFile hands the path and an optional mode to OutputFile, which writes a temporary file beside the target and commits it by rename. On POSIX that rename needs only write access to the folder, so the target's own permission bits never stop it. A file the user marked read-only gets replaced anyway, and a file another program rewrote after our read is clobbered without any sign.

I want a small value that says whether a file changed: its identity (device and inode), its size, and its last-change time. It goes in the shared header as FileState, next to FileIdentity. I'll put the conversions from a stat record, StateOf and IdentityOf, in a per-platform helper header. IdentifyFile and IdentifyStandardOutput can then use IdentityOf instead of building the pair by hand. The three ReadWholeFile overloads collapse into one internal ReadWhole that takes an optional FileState pointer.

When the caller asks for a state, I record it from the stat taken at open. After the read, I refuse the result as "changed while it was read" in three cases: the byte count differs from st_size, a second fstat on the same descriptor fails, or it gives a different state. That check costs only the extra fstat. Hashing the content would not catch a writer racing with the read itself. Windows needs no such check, since the file is opened with reads shared only.

The write side takes a Replacing value with two parts: whether a read-only file may be replaced, and an optional state the file must still have. I could compare FileStateOf in WriteWholeFile before opening, but that leaves the whole write as a window for another program to change the file. So the check belongs in OutputFile, just before the rename. This file only passes the Replacing along, and OutputFile's constructor and commit still need the matching change. WriteExecutableFile passes an empty Replacing, which keeps its current behaviour apart from the new read-only refusal.

Edge cases:
- FileStateOf follows links and returns nothing for anything but a regular file.
- IsReadOnlyFile counts a file as read-only only when faccessat with AT_EACCESS fails with EACCES. A missing file or another error does not make it read-only.
- Root passes access checks, so root never sees a file as read-only. The test has to drop to an unprivileged user to exercise the refusal.
- A file shorter than its reported size at read time also fails the size comparison, so truncation by another writer is caught too.

Tests should cover:
- A read-only file is refused with the reason "is read-only", and a missing path is not reported as read-only.
- With readOnlyToo set, the write succeeds and the file keeps its mode.
- With unchangedSince set, a write fails if the file was edited or replaced after the stateful read, and succeeds if it was untouched.
- The header documentation for WriteWholeFile is updated so the read-only refusal is no longer Windows-only.